When an article in the article overview is moved to another vendor, its printed label still names the old vendor if labels show the initials. The user is not told, and the wrong label stays on the item. After a successful move, the user should be offered a new label for that article.

Today, ActAnderemAnbieterZuordnenExecute refuses a sold article, lets the user pick a vendor in TVeDlgAnbieterWahl, refreshes, and shows the article with its new vendor. Nothing more happens. When labels carry the initials, the sticker on the item now names the wrong vendor. I want a private helper that runs only after a successful move. It returns early when the initials setting from TVeoRegistry is off, or when the article has no vendor. A setting that cannot be read counts as on, the same as for the labels themselves. Otherwise it asks a yes/no question naming the number, the description and the new initials.

On Ja, I build a one-article list and emit EtikettenAngefordert. That way the controller's existing label flow handles printing, and the overview does not print on its own. Tests should pin down: the question text after a move, no question without initials, and Ja printing article 1 on the next sheet place while Nein leaves the sheet position unchanged.